The header promises that, with a tone history set, every overwrite of something stored on the unit first keeps a copy of what it replaces. That covers saving over a stored preset, restoring an archive, and sending an amp or cab to a user slot. The editor service does none of this yet. Those writes go straight to the unit, so a player who overwrites a preset or slot by mistake cannot get the old sound back. Each of these overwrites should keep that copy first. When the copy cannot be kept, the task should fail with a clear message and leave the unit unchanged.

Today `saveCurrentPresetBody`, `restoreBody`, `sendAmpBody` and `sendCabBody` write through `withUnit` as soon as they have worked out the target place. Nothing reads the old contents first, so the history documented in `setToneHistory` never gets a copy from any of these paths. The fix is to put a keep step in each body before its first write, and to return that step's failure unchanged. Failing that way means nothing is written, and the task ends with the "Could not keep a copy of preset N: …; nothing was changed" error that the header describes. I want one helper per kind of overwrite: `keepBeforeSave` takes the program number of the target, `keepBeforeRestore` takes the archive (which decides what it will replace), and `keepBeforeSlotSend` takes the slot plus a flag for amp versus cab. One generic "keep place" call would not work for restore, because an archive can cover globals and several places.

Edge cases: amp and cab sends to the edit buffer replace nothing stored, so the keep step runs only when `slot` is set. The restore keep has to run before the globals write, because globals are written first. In the save path the keep step goes after `target` is computed but before `writePreset`, so a failed copy leaves even the preset data untouched. These helpers probably live in the new history source file beside `readPlace`. With no history set they should do nothing and succeed. I still need to check that this is true in `historyFor`.

Alongside this, the snapshot of the current preset gains `ampId` so a kept copy is complete. A send of amp data to the edit buffer now updates `_currentPreset.ampId` as well as the name, which matches what the reload path reads. Tests should pin down four things. First, a save, a restore, and a slot send each produce a copy before the write. Second, a failing read aborts the write and leaves the service Idle with that error. Third, edit-buffer sends make no copy. Fourth, with no history, behaviour is unchanged.